Generating the player, pair and rankings pages copies nested template data more than it needs to. Each table row, link, result line and table is built locally and then duplicated when it goes into its parent list or data object. These nested structures can be large: a table can hold a whole grid, and a player page has several tables. So building a big site wastes time and memory on copies nobody uses. I want the page builders to hand this data over without copying it. The rendered pages must stay exactly the same.

At present, each page builder fills a local TemplateData or TemplateList and passes it along by value. The row, link and item objects are pushed into their lists with push_back(row), which copies them. The finished lists, and the results of StatsTable, Opponents and Side, then go into data through data.set(...). I expect set takes its value in a way that copies it again, and since it probably converts to some internal value type, every level of nesting gets duplicated. The single-table cases in PairPage and the rankings MakePage build TemplateList{AddTable(...)}. An initializer_list only gives const access to its elements, so that table is copied into the list even though it is a temporary.

The cause is simply that nothing in these paths is moved. None of the local objects is read after it is handed over, so moving is free. For the push_back calls I use std::move. For storing nested values in data I use a Put function that takes ownership of a TemplateData or TemplateList and stores it. If it does not already exist next to TemplateData, I add it there. I prefer this to adding rvalue overloads to set itself. Overload resolution on set with string, TemplateData and TemplateList arguments could quietly change which conversion plain calls pick. A separately named call makes the intent obvious at each site and leaves the string setters alone.

For the single-table lists I drop the braced initializer and push the AddTable result into an empty TemplateList, then Put that list. That way the table, which is probably the largest piece, is moved all the way through. I leave the sides list in PairPage as a braced list of two Side results. Those two entries still get copied once, and I am accepting that cost here rather than restructuring that call.

I need to check that nothing is used after it is moved. In StatsTable, rows is moved after the loop and not read again. In PlayerPage, tables is moved at the end of the try block. If a DbError is thrown before that point, tables is never stored and the catch branch sets heading and note as it does now. Opponents is still stored after the try/catch in both paths. In Side, lines is moved last. The rankings MakePage in the other file needs the same treatment for its tables entry. Any other callers that set nested data are worth a look too.

A test should render a player page, a pair page and a rankings page from fixed figures and compare the output with the current output byte for byte. It should also cover the DbError path on a player page, where there should be no tables and the note text should appear while opponents are still listed. Finally, it should check that a table's rows and CSV name still come through, to show that the moved data arrives intact.